When a factory program is selected through the VST3 or LV2 format, the sound already matches the VST2 build. The host's own copy of the parameter values, though, is never checked to follow the switch. Hosts show and automate those values, so stale ones after a program change are a real bug. The parity test should cover them.

The FormatParity test selects each factory program through the format's own mechanism, the VST3 program-change parameter or the LV2 preset. It then compares the rendered audio against the VST2 reference with expectSameSound. It never looks at what the host believes the parameter values are. A plug-in that sounds right but does not report the new values would leave the host showing and automating stale ones.

I build the description string once and reuse it for both checks. After the sound check, I pump the message loop, because the plug-in probably reports value changes from its message thread. Then I render one maxBlockSize block, since the LV2 side delivers the values with the next processed block, and pump the loop again. Finally I compare hosted->parameter(i)->getValue() with vst2->getParameter(i) for every parameter. I use exact equality because both should be the same normalised value. If that turns out too strict for some format, it needs a look rather than a tolerance hidden in the test.